In the dev server, the app's detail page for a push message shows only the title and text. The app expects that page to carry its links: read-for-points for a logged-in reader, login for anyone else, share, and the merchant's map when the message has a location. Without them, those flows can't be exercised against the dev server.

The handler finds the push message in `state.world["pushMessages"]` whose `mid` matches the second path capture. It replies with a bare page of title and text, whatever the first capture is. The app reads the details page through its links, so the page needs them. For a reader whose `t` parameter is a token in `state.tokens`, that is the `velmo:counter` link; for a missing or unknown token, `velmo:login`. Then there is always a `velmo:nocounter` share link, and a `geo:` link built from the message's `geo` field when it is present and non-empty. The mutex is already held for the loop, so reading `state.tokens` there needs no extra locking.

I build the links as one string and append it after the paragraph. That keeps the single `set_content` call rather than forking the page per case. The string stays empty when the first capture is not "details", so those pages keep their current output. Tests should cover four cases. A known token gets the counter link and an unknown or absent token gets the login link. Share is always present. The map link appears only with a non-empty `geo`. The non-details variant still gets no links.